Today the only way to check a controller against a backup file is to verify right after a load, which means writing to the controller first. Users want to compare the controller with an existing backup at any time and write nothing into either. They also want to see the job log from the main window, not just have it kept. The comparison should report in the same way as the verify after a load does, and it should leave its list of differences beside the backup. Both are offered from a new Tools menu.

At present `jobRequest` builds the request for a Save or a Load. Only when the direction is Load and `settings.verifyAfterLoad` is set does it mark `verifyAfterLoad` and place `reportFile` next to the backup, as `<completeBaseName>.verify.txt` in the backup's folder. A Verify direction already exists in `engine::Direction`, because the engine runs it after a restore. The window never starts a job in that direction itself. The same applies to the job log: the window holds `jobLog_`, but nothing in the main window opens it for viewing.

To fill the first gap I add `mnuCompare_Click`, which starts a job with `jobRequest(engine::Direction::Verify)`. That direction needs the same report path as a verify after a load, or the differences would have nowhere to go. So I compute `request.verifyAfterLoad` directly from the Load direction and the setting, then branch on it or on Verify. I do not set the flag for Verify. A plain compare is not a load, so it should not pretend to be one, and the engine probably decides from the direction whether to write anything. That still needs a look. The request still takes its file from the load field, which fits: "Compare with backup" means the file under "Load file name". The job log action opens a modal `JobLogWindow` with `jobLog_` and a lookup through `languageText`.

Other things have to follow. The menus need a Tools submenu holding both actions. The header needs the slots and the pointers. `lsubApplyLanguage` needs the titles, with "Tools" and "CompareWithBackup" added to the keys the older Language.ini files lack. The job log reuses "LogTitle", which the "Log" prefix already covers. In `controlRules_`, compare needs an open port and no running job, while the log needs only that no job is running, since reading history needs no port.

Tests should pin several things. The enabled states for both actions go into the control table. After a save, a compare ends with the VerifyOk text. If a value is changed on the controller, a compare ends with VerifyDiffer and writes `01.verify.txt` listing the key. The backup's bytes stay unchanged, and the controller receives only reads. Finally, the log dialog should show a `tblJobLog` table, newest first.